Edits to the lists on the Dispensers page (cocktail names, cocktail ingredients, pour styles, button groups) assume the table file can be written. When it can't, because the disk is full or the file is read-only or locked, most renames, amount changes and deletes fail silently. The grid and the in-memory tables then show a change that was never saved. Deleting a pour style or button group can also half-apply, leaving some buttons detached while the style itself survives. Every such edit should warn the user, leave the file untouched, and put the list back to what is actually stored.

Today only the "add" paths on these lists check their result. They pass it to DispensersWriteSucceeded, set valid to false and return. Every UpdateRecipe, DeleteRecipe, UpdatePourStyle and UpdateButtonGroup call throws its return value away. The caller then copies the new record over the stored one, so memory and grid drift away from the file. The ingredient key-down path does the same. Deleting a pour style or button group goes through DetachFromDispensersButtons. That writes each matching button one at a time and stops at the first failure. Buttons written before the failure stay detached, and the DeletePourStyle or DeleteButtonGroup that follows is not checked either. So a failure mid-way leaves a mixed state on disk.

I want one place to handle a failed list write, so I'll add DispensersListWritten on the page. On success it returns true. On failure it reports through TableWriteSucceeded from the shared store boxes, sets valid to false, queues the list refill so the grid shows stored values again, and returns false. Because it returns early, the caller never copies the record into memory. Pour styles and button groups are customer-wide tables, so the helper also takes an optional CustomerTables member to reload them from their file. Recipes pass none, because entering the page reloads the POD's own tables. The default needs to be null in the header. With the shared TableWriteSucceeded in place, DispensersWriteSucceeded goes away. The PLU offset exit switches to the shared check too.

For the deletes, I could keep the button loop and add a check to the final delete, but that still leaves buttons detached when the style file refuses the write. I'd rather the table layer do it in one save: DeletePourStyleOfButtons and DeleteButtonGroupOfButtons, given system, POD and id. These clear the reference on only this POD's buttons, as the old loop did, and drop the record together. Whether those table calls exist yet, and whether a failure leaves in-memory button records untouched, still needs a look. The save-side refactor into UpdateInBytes and AppendToBytes looks like groundwork for writing several files as one save. On success I reload the list and call ReloadDispensersButtons to refill the button grid, which replaces the per-row FillDispensersButtonRow. DetachFromDispensersButtons and the dispensersWriteFailed member can then be dropped from the header.

Edge cases to keep:
- The empty row with id below 1 still returns before any write.
- The add paths still map a negative new id to the failure result and zero otherwise.
- The ingredient key-down handler has no valid flag, so it takes a local one just to call the helper.
- After a failed key-down, neither the stored record nor the ingredients grid is refilled from the edited copy.

On a failed pour-style or group delete, only that customer table is reloaded. I should check that the button grid still shows the stored assignments then.

The test should drive each list edit against table files no write can reach. It should make them read-only, and also hold them open as another writer so it works when running as root. It then checks that the file bytes are unchanged, that the warning appears, and that the grid shows the stored values rather than the typed ones. It should cover rename, amount edit, ingredient removal, add, and the style and group deletes with buttons on the POD referencing them. For the deletes, neither the buttons file nor the list file may change.